After a run, the scene reset rescales all point rows uniformly, but it leaves the turning primitive's per-step cell centres and those of the automatically rotating primitives unscaled. They no longer line up with the rows they replace when the turning animation plays, and the mismatch reaches every step and every listed primitive. There is a second problem. When every point sits at the origin, the reset opens an error box even if a frame is still being painted. The centres should move with the points, and the message should wait until the frame ends.

Today ClassGl::Reset handles engine data after a run, when the global scale is already set, with a uniform factor f. It applies the factor to the point rows through rescalePoints and to the line rows through lineRows, then multiplies v.globalScale by f. The per-step tables for the turning primitive (view.turning.centres) and for each entry in view.autoRotated are copied from the rotation results at the scale the points had during the hand-over, and nothing rescales them. The rows and the centres that stand in for those rows during animation therefore drift apart by f.

I'll add a small helper next to ReadPointFile in the anonymous namespace. It walks every step, every cell in both index ranges and all three axes of each centres table, and multiplies them by f. It skips a table that is not dimensioned, because a plot without turning steps leaves them empty. I'll call it only in the uniform branch and only when engineData holds. The per-axis branch keeps its current behaviour, so the centres stay unchanged there. Walking the array's own lbound/ubound is better than trusting nx/ny/steps, because then index 0 and the last step are covered whatever the counters say. I also need to cover every element of autoRotated, the last one included, since it is easy to stop one short.

The RRMAXAXES == 0 case currently calls ReportThenAbortPrompt directly. Reset can run while a frame is being prepared, for example from Draw, and opening a modal box mid-paint is wrong. When painting_ is set I'll store the same text in PendingResetMessage. Otherwise I'll report it straight away as before. Something at the end of the frame has to show the stored message and clear it. The test assumes glx.afterFrame does this, so I still need to check that it reads and empties PendingResetMessage and uses the same abort/retry prompt path.

While I'm here, new data means the turning primitive's mean values have to be written again, so I'll reset MeanDataDone to 0 alongside ++dataGeneration_.

For tests, one case loops over two scenarios. The first is uniform: globalScale 1.01 with points at 150/200, where the existing test already gives a factor of 0.04. The second is per axis: globalScale 1.0 with a factor of 1. In each scenario the turning centres are filled with 25 and both autoRotated entries with -50 for steps 0 through 2 on all axes. After Reset every value should equal the original times the factor, checked for step 0 and the last step and for both rotating entries. Running the per-axis scenario as well pins down that the non-uniform branch leaves the tables alone.

A second test calls gl.Draw inside frame() with a single point at the origin and SceneState 0. During the frame no prompt should appear and PendingResetMessage should hold the exact text "error Reset  RRMAXAXES = 0 Then RRMAXAXES = Scale80". Then, with OK and Ignore queued as answers, glx.afterFrame should show two boxes, the first carrying that text, and leave the pending message empty. This mirrors the existing test for the report outside a frame.